The stopwatch keeps its run flag and its state (reset, running, stopped, resuming, split, new split) in the shared form, next to everything else. Its A and B button handling lives in the dispatcher, and clearing it reaches directly into the countdown's state and the marker timer's fields. Any mode can therefore read or corrupt the stopwatch, and tests have to inspect form fields rather than what the watch displays. The stopwatch should own its state and its button handling, with no change to what the user sees on any press.

Today `Stopwatch::pass` and `nextDue` read `f.StopRun` and `f.StopState` from the form. `Mode_Countdown_Stop_Clear` writes several pieces of state that belong to other parts. It sets `f.CountdownRun` to Idle, sets `f.Timer1Phase` to -1, makes the mode slot visible and stops `f.Timer1` with a zero interval. The A and B presses in STOP mode go through the dispatcher, which switches on the same form fields. So the stopwatch's state machine is spread across three places, and the only way to check it is to peek at form fields.

I want `StopRun` and `StopState` to be members of `Stopwatch`. That is also why the defaults in `DefaltVar` can drop their initialisation. The clear routine should talk to its neighbours through what they offer. `m_countdown.cancel()` takes the place of writing the countdown's run state. `m_marker.markerSteady()` takes the place of the hand-set phase, the visibility call and the timer stop. I still need to confirm that `markerSteady` does all three of those things. If it does not, the clear would quietly leave the marker blinking.

I'll move the press handling into `Stopwatch::buttonA` and `buttonB`, so the dispatcher only chooses between the countdown face and the stopwatch face. On A, the table does the following. From Reset, it starts only when not already running and then calls `Mode_Stop`. From Running, it stops and steadies the marker. From Stopped, it resumes. From Split, it steadies the marker and returns to Running. On B, Running goes to Split and starts the marker blinking, but only when `f.Timer1.Interval()` is zero, so a blink already in progress is not restarted. From Stopped, B resets and redraws through `Mode_Stop`. From Split, B takes a new split. Resuming and NewSplit are consumed by the next `pass`, so no press should ever find them. I'll still give them cases, with a comment, so the switch stays complete and matches the device's table. The intent is that this table matches what the dispatcher does today. I'll check it line by line against the current `stopwatchA` and the B branch before deleting them.

I'm leaving `pass` alone in substance. Resuming still shifts `TimeStart` forward by the standstill, and Stopped still returns early. Split still freezes the display while the time keeps being measured, and NewSplit still falls back to Split after one fresh reading. The negative-elapsed clamp to zero stays. I'll make `ms` const and note that the core never runs time backwards, so the clamp only mirrors the device. The time fields and the lcd stay on the form, because other code probably reads them.

Other code needs changes as well. The dispatcher's STOP branch of `buttonB` has to delegate. Wherever it referenced `f.StopState` directly, for example on mode switches, it has to go through `m.stopwatch` instead. The constructor needs `m_countdown` and `m_marker` references, and the code that builds the modes must pass them in. The marker blink test can no longer poke `Timer1Phase`. It should build a `MarkerBlink` directly and drive the ticks by hand.

The tests should pin down behaviour from outside. A B press at reset leaves "00:00 00" with no pending deadline. A split at 3000 shows "00:03 00" with the marker hidden. Stopping and then resetting returns to zeros, nothing is scheduled, and the display stays at zero later on. A held B key must step one new split per repeat, so the frozen reading updates only on each press. A marker tick that arrives after the timer has stopped must leave the marker visible, whether it was hidden or shown at the moment of the stop.